When an update needs administrator rights, the privileged step only swaps the installed bundle for a folder that the ordinary user's process has already unpacked. Nothing run with those rights checks what it is installing. The administrator's step should instead receive the downloaded archive and prove it itself: the signature must match the configured key, and the unpacked program must report the version it is supposed to be. Only then should it install. The test support has to model this flow faithfully, so the installer's tests exercise the real privileged step rather than a shell copy.

Today the fake platform in the test helpers implements `replaceWithPrivileges(extracted, bundle)`. It counts the call and records the thread. If privileges are granted, it runs `privilegedReplaceCommand` through `/bin/sh`. The interface is changing to `installWithPrivileges(PrivilegedInstallRequest)`, which carries the program, bundle, archive file, version and signature. It also gains a `reportedVersion` query. The fake has to follow both, or nothing links.

I want the fake to run the actual privileged install logic, `runPrivilegedInstall`, rather than approximate it. That way, refusals for a bad signature or a wrong version are tested through the same code the real `pkexec` path uses. I run it in a forked child for two reasons. A failure or `_exit` there cannot take down the test process. Its exit status also stands in for the helper's exit status, as with pkexec.

In the child, I try `setresgid(0,0,0)` and only then `setresuid(0,0,0)`. A test that kept root as its saved user then really runs as root, and any other test just runs as itself. I build the argument vector with `privilegedInstallArguments(request)` and hand `runPrivilegedInstall` everything past the first two entries. Those two are probably the program and the subcommand name, which I'll confirm against how the real entry point slices them. The fake needs a `publicKey` member to put into `UpdateSettings`, since the privileged step verifies against the configured key. The child's error stream is written to stderr so failures stay visible. In the parent, a failed fork returns false. I loop `waitpid` on EINTR and count success only when the child exited normally with status 0. I also record the whole request in `privilegedRequest` so tests can assert what was passed.

`reportedVersion` in the fake reads the executable's text and strips the "program " prefix. It returns nothing when the prefix is missing. That mirrors the Linux `--version` behaviour without spawning anything.

Since the install step now checks an install marker and the version, tests need consistent fixtures. `writeInstall` lays down an executable holding "program <version>" with mode 0755, plus the marker from `installMarkerPath`/`installMarkerText`. `installEntries` produces the matching tar entries under a top folder. `sign` gains an optional trusted comment, passed to minisign with `-t` when non-empty, so tests can control what the signature's comment says. When it is empty, minisign's own comment stays.

Other tests move with this. The full-disk extraction test builds its archive from `installEntries` and installs through a `FakeInstallPlatform`, passing the relative executable and target version. It expects the old bundle to still read "program 1.0.0". Its temp root option goes away, and it now checks for no leftover staging folder. The tests should pin down several things: a refused prompt leaves the bundle untouched, a granted one installs only a correctly signed archive of the named version, the recorded request matches the download, and a mismatched version or signature fails the child and leaves the bundle as it was.